The menu bar across the top of the main window keeps the width the window had when it was built. When the user widens the window, the bar stops short of the right edge and looks broken. The bar should always span the window's full width, however it is resized.

Today the MainMenu constructor shifts each child down by the bar's height. It sets the bar's geometry once to the window's current width and grows the window to make room for it. Nothing updates the bar after that, so it stays at its first width when the window grows. MainMenu already overrides eventFilter so it can follow the print button's EnabledChange. The simplest fix is to also install the filter on the window and, on each Resize, set the bar's width to the window's width while keeping its height.

Subclassing the window or putting the bar in a layout would touch far more. The window's minimum size is set in frmMain::showEvent from the union of the children's geometry, and that union probably has to leave out the bar. Otherwise a wide bar would push the minimum up and the window could never shrink back. A test should show the window, check that its minimum size equals its size, widen it, and then check that the bar's width equals the window's width.